Form binary writing and reading only work on a whole buffer. Components that carry their own form data need to write several forms one after another into a shared stream, keeping what is already there, and then read each one back from where it starts.

Right now WriteFormBinary returns a fresh byte buffer for a form, and ReadFormBinary takes a whole buffer and parses it as a single form. That works for a lone form, but it does not fit a stream that holds something ahead of the form and several forms back to back, which is how components with their own data store them. To support that, I want a writer that appends to an existing Bytes, and a reader that takes a position pointer, starts there and moves it to the end of the form it consumed.

I'll keep the current single-argument calls and probably have them delegate to the new overloads, so existing callers and the round-trip and truncation tests behave as before. The new test should check that a prefix survives two appends, so the stream equals the prefix followed by kForm twice. It should also check that reading from offset 4 returns kForm, that pos lands exactly at 4 plus kForm.size(), and that the second read ends at stream.size().